The text notation's number formatter handles doubles that its fixed "0.0##############" form can't hold exactly by falling back to the shortest exact text. That text can be much longer than needed. Wanted: saves that never change a value and stay compact for tiny, huge or 16–17-digit values.

Today FormatNotationDouble writes the fixed notation form, with at least one and at most fifteen fraction digits. When that text would not read back as the same double, it writes "the shortest exactly-reading text" instead, meaning more digits or an exponent. That description doesn't say which fallback wins, so I need to check how the fallback is chosen in the implementation. Where a long fixed text is picked over a compact exponent, a value like 1e-20 or something from 1e17 up becomes a long run of zeros. The main form should use the shortest digits that round-trip. When the value falls outside that form, the output should be the shorter of two candidates: the longer fixed text or the exponent form such as "1e-20". Comparing the lengths of both is simpler than guessing a threshold. Infinities stay "1.0e9999" and "-1.0e9999", and NaN stays "0.0e9999".

The edge cases are magnitudes just below 1e-15, values at and above 1e17, values that need sixteen or seventeen significant digits, negative numbers, and zero. Tests should round-trip each of these through ParseFloat, or the notation reader, and pin the exact chosen text. For example, 1e-20 should give "1e-20", and 0.1 should still give "0.1". The header comment needs rewording to match the new behaviour.